Our GOST R 34.11-94 comparison against libgcrypt calls Hash, HashSecret, Update and Final but ignores what they return. A call that refuses its input and leaves the output untouched could go unnoticed, or show up only later as a confusing digest mismatch. We also keep a known-answer file of hash digests that other builds (the Windows ones) read, and nothing confirms those digests really match libgcrypt. Both gaps should be closed so the answers the other builds trust are checked here too.

The random-length test builds a message, hashes it with libgcrypt, then hashes it again with Hash, HashSecret and a GostR3411_94 object fed in random-sized pieces. The calls' return values are thrown away, so a failed call only shows up as one of the later EXPECT_EQ comparisons failing. I'll wrap each call in ASSERT_TRUE. Then a refusal stops the test at the call that failed, and the test also states that a zero-length piece (rng() % 200 can give 0) and arbitrary sizes are accepted.

The second gap is the vector file. The Windows trees have no libgcrypt and check against a text file of digests. If that file is wrong, they only agree with our own code, not with the reference. I'll add a test that reads "gostr3411-94.txt" through ReadTestVectors from test_vectors.h, the helper the GOST 34.10 tests also start using. For each entry it picks GCRY_MD_GOSTR3411_94 when Params is "Test" and GCRY_MD_GOSTR3411_CP otherwise, hashes Message with gcry_md_hash_buffer and compares the result with Digest. It deliberately leaves our own implementation out, so the file is checked against libgcrypt alone. I'll assert the count is exactly 12, so dropping or truncating entries fails loudly instead of quietly shrinking the coverage.

SCOPED_TRACE with v.Where() ties a failure to its entry in the file. Outside this file, the other test files need to include test_vectors.h. I also want the data file's own header to say that its digests come from libgcrypt.